The transition video render reads a transition's two sides, whether it is running, whether it shows only B, and its time through separate calls. If the transition ends or changes mid-frame, a frame can mix old and new state. Each frame should draw one consistent view of the transition.

Today vyn_transition_video_render calls vyn_transition_get_source twice, then vyn_transition_active, vyn_transition_fixed and vyn_transition_get_time. It also derives "active" from running plus a non-null B. Each call probably takes the state mutex on its own. A finish on another thread can land between any two calls. Render could then see B from before the end together with running from after it, or a time that no longer matches the sides it holds.

I read everything in one step under state->mutex. I take references to a and b and copy running, fixed and the time from time_locked, then render only from that snapshot. A lock held across the whole render would also stop the tearing, but it would keep the mutex through GPU work, so a snapshot is the better fit. The snapshot holds references, so both sides must be released once drawing is done. That covers every branch, including the no-context early return if it comes after the read. That release path in the rest of the function still needs checking.

A missing transition state yields an empty snapshot, so nothing is drawn. A test should stop or finish a transition while it renders, and then check two things: the frame draws either A alone or a coherent blend, and the reference counts on both sides return to where they started.